The platform window services source file does not match the project's formatting conventions. Wrapped call arguments are aligned under the opening parenthesis, and the namespace closing comment uses two spaces. Bring it in line with the project style so formatting checks pass and diffs stay clean.

The code in PlatformWindowServices is correct but formatted differently from the rest of the project. In PlaceWindow, the continuation of the plat::MoveAppWindow call is aligned under the opening parenthesis. In ShowMessageBox, the parameter list is split with the last parameter aligned to the paren. The closing namespace comment uses two spaces before the slashes. The project style probably calls for a fixed continuation indent, a break right after the opening paren when parameters wrap, and a single space before trailing comments.

I'm only changing whitespace, so behaviour stays the same: the same arguments go to MoveAppWindow, ShowAppWindow and ShowMessageBox in the same order. Reformatting the whole file with the project's formatter is better than hand-editing, because hand edits drift. Other files probably need the same pass, and I should check them. No test is needed beyond the build passing and the formatter check reporting this file as clean.